Printing a quote to paper today goes only through the HTML page that the report writer builds. That page was made for the screen, and its layout on paper is hard to control. We want every paper page to carry, next to its HTML, a structured record of what it prints: heading, title bars, bill tables with their cell texts, widths, alignment and borders, and the dealer foot. A printer can then draw the page directly. Where a page holds content that such a record cannot express, the record must say it is incomplete, so that printing can fall back to the HTML.

The writer only builds `html_` now. `titleBar` takes markup the caller has already escaped. `append` pastes raw markup. The bill table code folds headings into a pending category, sums subtotals, and writes every cell as HTML text. No part of that can be drawn without parsing the HTML again. I want each place that emits a piece of the page to also record the same texts and numbers into a `ReportSheet` member. This only happens when `header_.paper` is set, and `recording()` says so. Callers read the result through `sheet()`.

Because the record needs plain text, anything that comes pre-escaped has to change. `titleBar` changes to take `name` and `rest` as plain strings, so the writer can bold and escape the name itself and also record both texts. Every caller that now passes escaped markup needs a look and an update. In the implementation, date and address helpers likewise go from producing `&nbsp;` to returning empty text, and `orSpace` adds the space only when writing HTML. `ReportLine` and the pricing of a bill move into their own headers, `report_sheet.h` and `priced_bill.h`. That way the HTML path and the sheet path share one pricing pass in `priceBill` and cannot drift apart. The old local helpers `hundredths` and `numberOf` go with that move.

I decided against trying to model arbitrary markup. Raw `append` content, and the special-layout feet such as `specialDrawingsFoot` and `specialStatisticsFoot`, just clear `sheet_.complete`. A printer then knows to fall back to HTML. Tables that sit inside the page frame should keep the frame's row spacing above them. So `pageFrameOpen` records that spacing in `frameSpacing_`, and `pageFrameClose` resets it to -1. `newSheetTable` applies it when it is set. Bill column widths come from the same percentage strings as the HTML, so the two outputs agree. Bill cell borders follow the tbox classes: the first column also gets a left border, and header cells also get a top one.

Tests should check a few things. A screen page (paper unset) leaves the sheet empty. A paper page with a heading, title bar, bill and dealer foot gives a complete sheet whose cell texts match the unescaped values, with HTML special characters kept literal. Empty dates still print `&nbsp;` in HTML but give empty sheet text. Any `append` or special foot marks the sheet incomplete. Category and sum values must be the same in both outputs.